When a project that names its pictures by relative paths (such as "file://./assets/x.png") is opened while the program runs in the project's own folder, and is then saved into a different folder, the saved file keeps those relative texts. The new file then finds its pictures only while the program keeps running from the original folder. From any other folder, the pictures go missing. A save into another folder should store a path that finds the pictures from that file wherever the program runs. A save back into the folder the project was read from should still keep the text as it was read.

Today `project_image_url_to_store` looks up every text that loaded project files named for an in-memory URL. For each one it calls `read_plain_url(named, project_path)`, resolving the text as if it were read from the file being saved. If that resolves to the same image, the text is written again. The trouble is inside `read_plain_url`. When nothing sits at the path joined to the project folder, it checks the working folder. If something is there, it keeps the URL as is. So when I open proj/rel.comic.json from inside proj and save to elsewhere/y.comic.json, "./assets/x.png" finds nothing beside the new file. It does find proj/assets/x.png through the working folder, so the text survives. That is right for a load, but wrong for deciding what a save may write. The saved file would depend on the folder the program happens to run in.

The working-folder fallback is still legitimate in one situation: saving into the very folder the URL was read from. That load found the image that way, so writing the same text back changes nothing. To tell the two situations apart, each remembered text has to carry the folder of the project file it came from. I'll turn the set of strings in `Stored_Texts` into a set of small records. Each record holds the named text and the absolute project folder, computed at load time with `project_folder(project_path, working_folder())`. The record needs a defaulted `operator<=>` so it can live in a `std::set`.

`read_plain_url` gains a flag, defaulting to true so the load path in `read_project_image_url` behaves as before. When the flag is false, the working-folder branch is skipped. At save time I compute the target folder the same way and pass `candidate.project_folder == folder` as the flag. Texts given by an absolute path, or by a path from the saved file's folder, still match from anywhere. A text that only worked through the working folder now falls through to `image_url_for_project_file`, which stores a path that finds the image from the new location.

Two edge cases matter. A project can be opened by a bare name, by "./name" or by its absolute path, and all three must yield the same folder string. Otherwise a save back into the same folder would wrongly lose its relative text. I'm relying on `project_folder` giving an absolute, normalized result, which probably holds but is worth checking. Also, the working folder may differ between load and save. Since the stored folder is absolute and captured at load time, the comparison stays meaningful.

The header comments for `read_project_image_url` and `project_image_url_to_store` should say that the folder is remembered and when working-folder texts are kept. In the existing table test, the "found in the working folder" case saved to moved/ must now expect the absolute path, not "./assets/work.png". A new test should create proj with assets/x.png and a file naming both "./assets/x.png" and "assets/x.png". It should open that file from inside proj in all three spellings, save into another folder and back into proj, and check that the copy back in proj keeps both texts. It should also check that the other copy finds the picture when the program runs from a third folder.